The metrics file writer has two problems. When the path names a device node, a pipe or a folder, writing the file replaces that node with a regular file, which is destructive when the program runs as root. Its failures are also reported only once per run, through an error box. A new or different fault then goes unsaid. Such a path should be refused and left untouched. Each distinct failure reason should be told once as a plain notice, not a box, because the metrics file is only a convenience.

Today Write() opens a QTemporaryFile beside path_ and renames it over the target. If the target is a character device, a FIFO or a directory, the rename puts a regular file in its place, and run as root that can wreck something like a node under /dev. Before opening the temp file I check the target with QFileInfo. If it exists and is not a regular file, I fail with "it is not a regular file" and never touch it. Reporting uses a single errorReported_ flag, so after the first failure nothing more is ever said. I replace the flag with reasonSaid_, holding "path: error", and notify only when the reason differs from the last one said. A fault that lasts is said once, and a new reason is said again. The message text moves into kMetricsNotWrittenText ("Metrics file not written: %1") in the header. ErrorReporter becomes a Notifier, because the box is the wrong channel for something the unit's watch must never wait on. Every place that constructs a MetricsFile probably needs to pass a status-bar or message notifier; that still needs a look.

The test should cover three things. A missing folder gives exactly one notice across repeated samples and a lost link, and that notice starts with the text and the path. Once the folder exists, a write succeeds with no new notice. A FIFO, or a character device when running as root, put at the path gives one more notice with the exact text, even over two writes. Finally, lstat should show the node still present and of the same kind.